The employee list's 社員区分 column is blank for employees whose category was picked from the list, such as imported employees set to 一般社員 with no text of their own. The column should show the chosen list entry, or the user's typed text when no entry is chosen.

Right now employeeListColumns fills the category column straight from e.categoryText. That text only exists when the user typed a category of their own. An employee whose category is a list entry number has nothing there, which is how imported employees get category 2. So the column comes out empty. The record holds two things: category is the entry number 1..5, or 0 for "own text". The list has to choose between them. I'll put the five list entries (役員 through アルバイト) in a constant next to kDefaultCategory in the employee master header. Then a small helper returns the cp932 entry when category is in 1..5 and falls back to categoryText otherwise. Padding stays as it is with leftInWidth(…, 10).

One edge case: a category outside the range but non-zero, which probably means a corrupt record. It should fall back to the stored text rather than index past the array. The test should cover both cases. With category 2 and an empty text, the line should contain 一般社員 right after the 16-wide name. With category 0 and text 嘱託, the line should contain 嘱託 padded to width, checked on one employee's line.